The device-list selection header still declares a helper that reads a list cell into a fixed 32-byte code-page buffer, and it pulls in the protocol packet header just for that. The selection header should only cover select-all and the ordered walk over selected rows.

Right now this header mixes two concerns. It has the selection helpers, select-all and SelectedDevices, which return the selected rows in list order with their MAC text. It also declares ReadCellAnsi, which converts a cell's text to the code page and puts it into a zero-filled protocol::CellBuffer, returning all zeros when the text doesn't fit. That one declaration is the only reason the header includes protocol/device_packet.h, so every file that includes it for selection also depends on the packet layer.

I'm dropping ReadCellAnsi and the protocol include, and rewording the top comment to cover only selection. Whatever still needs to read a cell into a CellBuffer probably gets that from somewhere closer to the packet code, so the definition in the matching source file has to go too. Callers, and any files that relied on this header to bring in device_packet.h indirectly, still need a look. They may need their own include. The "all zero when it doesn't fit" behaviour should stay pinned by a test wherever that conversion now lives.